The conferee procedure tests are getting long and repetitive. Almost every add or edit case writes the same block by hand: hook the conferee dialog, type a name and an address, then press OK or Cancel. The edit test even keeps its own private copy of that block, and field checks take one assertion per field. This makes the real intent of each case hard to see and the file tiring to maintain. I want the suite tightened: shorter and easier to scan, the same behaviour still pinned, and checks that duplicate coverage elsewhere dropped.

Right now the conferee procedure tests script the conferee dialog inline each time. They call `forms.answerWith<frmNewConf>` with a lambda that sets `txtUserName` and `txtPassword` and clicks `cmdOK` or `cmdCancel`. The second add in `AddingThroughTheDialogRemembersTheEntries` does this, and so does the cancelled add. `EditingNeverLosesTheConferee` wraps the same pattern in a local `edit` lambda that also calls `AskEditConferee("Team", 0)`. There are three spellings of one action, and the shape of a test case gets lost in the boilerplate.

The obvious fix is a single helper on `ProcRig`, since every test already builds one and owns its `forms` recorder. The helper takes a name and an address, plus a flag that defaults to confirming. It fills both fields and clicks OK or Cancel. I want it to only arrange the dialog answer and not call a procedure. Then the add tests can follow it with `AskAddConferee` and the edit loop can follow it with `AskEditConferee`, so the call under test stays visible at the call site. Folding the edit call into the helper, as the local `edit` lambda does, would make it useless for the add cases. That is why I am not just promoting that lambda.

The cancelled add needs some care. Today it sets only the address before cancelling, which leaves the name as the dialog prefilled it, presumably "Annie" from the previous entry. The helper sets both fields, so I pass "Annie" explicitly. The test stays equivalent in spirit: nothing is added, the count stays at 1, and `LastConfereeAddress` stays "+445555". Some lambdas do more than answer. The first add checks the prefilled "Dora"/"+44" and the 50-character limits, and the Cy edit checks its prefill before renaming. Those keep their own `answerWith` blocks. I compress their per-field assertions into one comparison of a `QStringList` or `QList<int>`. That keeps every value checked, and a failure still prints both fields side by side.

The join test currently ends with a second scenario: joining "Team" into a conversation that has just closed, which expects the "Conferences did not join because of:" message and Team still existing. That tail is a separate scenario bolted onto an already long test. It leans on the state left by the preceding join, and it probably duplicates failure-path coverage of the registry's reasons. I am dropping it to keep the test about the success path and its unsaved-changes prompt. Before doing so I still need to confirm that the join refusal message is pinned elsewhere, so the drop does not leave that path untested.

Smaller tidying in the edit test: the `Case` struct goes onto one line, and the case table uses plain string literals instead of `QStringLiteral`. Both work because `QString` converts implicitly from those literals in this build. Neighbouring test files are getting the same treatment, with one-line case structs, compacted recording helpers, and removal of tests that repeat what others pin. So this file should match that style and not invent its own.

What the tests must still pin down: after a refused edit, whether it is refused up front for Conference2's number or fails after removal for Team's own, the prompt is exactly the "Conferee was not edited because of:" text with the reason. The registry still locates "+441111" in Team, and Ann is back in the list. The add cases must still show that an address Team holds is refused with the trimmed entries remembered, that a confirmed add lands as "Annie <+445555>" with one box, and that cancel changes nothing.